Making a page with --preview writes two files, the page and a PNG. Each is replaced atomically on its own, so one can be written while the other fails. I want the pair to land together: both files are produced completely before either replaces anything, so a failure leaves both untouched.

Today WriteWhole does two things in one step. It writes the bytes to a hidden file beside the target through WriteHidden, then renames that file over the target. If the rename fails, it unlinks the temporary file and throws Failure with the errno text. Callers that need several files in place together cannot run all the writes before any rename. I split it into WriteBeside, which returns the draft's name, and Publish, which renames the draft or unlinks it and throws. WriteWhole stays as the composition of the two, so single-file callers keep their behaviour. Both are declared in the header with a note on what they do.

The command-line tool then probably writes every draft first and publishes only afterwards. Two cases still need a look there. A failed second write must unlink the first draft. A failed second publish cannot undo the first. Tests should pin that a failing preview path leaves the page unchanged and no hidden drafts behind.